When the log given with /out names a stream such as "-" or /dev/stdout, the log is not written to that stream. The argument gets resolved as a path and written atomically, which replaces or fails on a pipe or terminal. Logs named this way should go to the caller's stream, after whatever it already holds, as a shell's ">>" expects.

Right now WriteLog hands every log that isn't the terminal case to win::WriteFileAtomic(win::ToNative(log), text). That path writes a temporary file and renames it over the target. The parser also sends the value after /out through valueAfter, which probably converts it from a command-line path. So "/dev/stdout" or "/dev/fd/3" gets resolved, and the kernel's link behind it leads to a pipe or terminal. The header now documents that WriteFileAtomic refuses both of those, so writing a log to a stream can't work this way.

The fix is in two places. In the parser, when the switch is /out and the next argument satisfies win::NamesStream, I keep that argument verbatim as command.log and skip valueAfter. /outdir is left alone. In WriteLog, I call win::WriteFileOrStream, which writes at the descriptor for streams and presumably writes atomically for ordinary files. I pass it the raw log string, not ToNative, because converting the name would resolve it.

Tests should pin down three things. "/out -" must reach standard output. "/out /dev/stdout" must append to whatever the stream already holds. An ordinary path must still be written as a file. Also to check: /out as the last argument should still fall through to valueAfter's handling.